The JSON listing writes every offset, length and label number with a general-purpose number conversion, plus a special path for offsets that fit in 32 bits. Numbers are written on every line, so this should be faster. The digits must stay exactly the same: shortest decimal, with a leading minus for negatives.

Today `JsonText::number` is a template over the number type. It calls `std::to_chars`, with a branch that narrows a `uint64_t` to 32 bits when it fits. The printing code already has `formatOffset`, which, going by how I'd call it, writes an unsigned value's digits backwards so they end at a given pointer and returns their start. I'll reuse it in a new `int64_t` formatter. I negate through unsigned arithmetic (`0 - bits`) so that INT64_MIN works. The digits go just before the middle of a 48-byte scratch buffer, and then I do one `memcpy` of a constant 24 bytes. A fixed-size copy should compile to a few plain moves, unlike a copy whose length varies. The longest result is 20 characters, so the digits always fit in the copy.

The catch is that the copy writes scratch bytes past the digits. The contract in the header has to say that up to 24 bytes from `to` may be overwritten. `JsonText` already reserves `kLongestPiece` (24) before each number. I'll update its comments, including `kFixedRoom`, so they cover that spill after the last number. `number` then takes `int64_t`, and its callers cast offsets and lengths to it, so the `<charconv>` and `<type_traits>` includes can go. The test should fill the output with '#' first and check the text up to the returned end. It should cover 0, group boundaries, -1, -32768, both sides of 2^32, INT64_MAX and INT64_MIN.